The touch interface's Options tree lists card sets grouped by style, such as "French". Today, picking a card set or a card back from that tree is not properly wired up and not covered by any check. The wanted behaviour is this. Tapping the set already in use opens its list of backs. Tapping a back changes the back of every card on the table at once, talon included. Tapping a different set restarts the current game at the same position, drawn with the new cards, and the tree marks the new set as current. Users expect to restyle the table without losing their game.

The touch menu tests already drive the app through a script of named steps. Each step waits for a condition and then acts. They use helpers that find tree nodes by title, scroll to them, tap their middle and check whether they are marked. No test yet goes through the card-set part of the Options tree. The behaviour there is easy to break in a way the user will notice: a back change that leaves some cards showing the old back, or a set change that resets the game.

The needed behaviour has three parts. First, the node for the current set, found by `a.app->cardset->name`, must be marked, and tapping it must open it (`is_open`) to show its backs as child nodes. Second, tapping a back other than `backindex` must change `backindex` but keep the set name, and the table must repaint. Third, tapping another set in the same group must switch `cardset->name` while keeping the game id and `moves.index`. The game must not be re-dealt.

I pin the repaint down by pixels, not by state. Before opening the tree I record the box of the talon's top card. The talon in Klondike is face down, so its image is exactly the back. I capture that region before the back tap and after it, and the two must differ. This catches a back change that updates the model but leaves the old textures on cards already on the table. Checking `backindex` alone would miss that. To reach the talon I need the talon stack and the resource declarations, so the test needs those headers. I run Klondike with a fixed deal so that the position and id are the same on every run. The test expects game id 2. Whether that is Klondike's id needs a check against the game registry.

There are edge cases. The set in use may be back 0, so I choose back 1 in that case and back 0 otherwise. I also assert that the set has at least two backs. The French group might hold only one set, so I assert that some sibling other than the current one exists before using it. Nodes may be off screen, which is why every tap goes through `scrollTo`. The first wait and the waits after the back and set taps also require `touchtest::settled()`, so that moves and redraws have finished before I compare.

The test saves two screenshots, one after the back change and one after the set change, for visual review. On the product side, the tree handlers probably still need work. Tapping the current set has to open its backs instead of reloading the set. Picking a back has to refresh every card item. Picking a new set has to restart the game while keeping its moves. These need checking against the touch options code when I make them pass.